Failing to create an output file, whether a named file or a temporary work file in a folder, must stop the operation the same way. Both paths report "cannot create" with the file name and the system error, then stop fatally. Today each path carries its own copy of that reporting, so the two can drift apart.

Today CreateOrStop and CreateTempIn each repeat the same four steps. They save errno, report TXT_CANNOT_CREATE, report the system error and call StopOperation(EXIT_FATAL). The only difference is the name in the message. CreateOrStop uses its name argument and CreateTempIn uses the member FileName. I want one private helper on File that both call when creation fails. It reports FileName, so the named path will show FileName instead of the argument. I still need to check that Create records the name in FileName before it can fail. If it does not, the message would name the wrong file or show an empty name. errno has to be read first, before Report can change it.

I will declare the helper [[noreturn]] in the header. That is only correct if StopOperation truly never returns, so I still need to check that too. A test should make creation fail on both paths, for example in a folder that does not exist. It should then check that the message holds the expected file name and the system error text, and that the run ends with EXIT_FATAL.